The title screen's first-cycle test is still disabled. It was set aside until its scene worked in the merged game, where every room now opens with its wipe and runs its live effects and menus. Its sound count also predates the title music: it expects six beeps, one boom and the mark. Nothing checks that the title's words actually appear in the room where they should.

The test should run again and account for the music being started once and left playing. There should also be coverage showing the two words drawn at their resting places over the room's ground.

The title screen test file declares a handful of builtin variables (depth, sprite_index, x, y) and a disabled test, DISABLED_FirstCycleBeepsSixTimesBoomsOnceAndShowsTheTitleOnce. Its comment says it is set aside until its scene is rebuilt for the merged game. Sibling suites in the game-over, room-transition and pause-clock tests are being re-enabled in the same sweep. Their changes show that the merged game now carries the menu buttons, the ad manager and the wipe into the scene. So the helper DropMenuButtons goes away, and the screen checks move from "all black" to "black under the GUI layer". The title test is the one left in this file.

Re-enabling it, the first thing that changes is the sound tally. The title now starts its music, so the first cycle issues one more sound than before: six beeps, one boom, the music, and the mark. I'd rather not just bump the number blindly. Instead I read o_MusicMan's mMusicID after the first cycle and expect it to be greater than the mark, which proves the music voice was started inside the window the test measures. After two further cycles the count should be 6+1+1+2. The mMusicID must be unchanged, which pins down that the track is not restarted each cycle. That matters because a re-entry or a cycle reset could plausibly start a second voice.

Beyond timing, nothing confirms the words render. I want a pixel test over the real room, written as a second anonymous-namespace block in screens_test so it sits apart from the flow tests. It relies on Grab, At and CountOf to read the framebuffer. I also need the visible builtin variable declared, since I expect to touch instance visibility in the fixture. The geometry comes from the title's layout. The first word sits at (284.5, 80) with 32 by 32 pieces at scale 2. The second word sits at (284.5, 130), 128 by 32 at scale 2, so 256 by 64 on screen. The backdrop is dark (20, 20, 20) early on, and the room's own ground (24, 56, 88) shows later.

The test anchors each phase on the title's mMusicPlayed rather than on frame counts alone. After 10 frames it asserts mMusicPlayed is 0. At that point a pixel at (284, 80) must differ from the backdrop, since the first word is dropping in. The strip 160..408 by 125..140 must still be entirely backdrop (249 × 16 pixels), because the second word hasn't begun. After another 60 frames it asserts mMusicPlayed is 1, and then checks the resting layout. Points at y 52, 80 and 108 along x 284 differ from ground, covering the 64-pixel-high piece. The five pixels from y 40 to 44 are ground, so nothing is drawn above the word.

For the second word, the box 160..408 by 100..160 must hold no ground pixels, since the word covers it and is in front of the first. Bands at x 140..150 and 420..430 over the same rows must be entirely ground (11 × 61 each), so nothing spills left or right. The zero tolerance passed to CountOf makes these exact colour matches. That is fine because the ground is a flat fill.

The ASSERTs on mMusicPlayed guard against a timing drift silently turning the pixel checks into nonsense. If the cycle's pace changes, the test fails at the phase check with a clear reason instead of at an obscure pixel count.